Reading or writing a damaged SWF can flood standard error with the same diagnostic over and over, for example a bad MorphShape offset repeated for every morph tag. Each kind of message should show only a few times per file, so that real problems stay visible and logs stay readable.

In the morph file, FlashTagDefineMorphShape::Read writes "Error MorphShape Bad offset" straight to std::cerr whenever the stream position after the start edges does not match endEdgesAt. On a file with many broken morph shapes this prints one line per tag. The same raw std::cerr pattern appears in the shape style arrays, the tag reader and the movie's Warn. The fix is a shared warning helper, declared in a swf_warnings.h header, that counts each message kind within a file scope. I am not adding a per-call-site static counter, because that would never reset between files. The morph call passes the same string as both the key and the text, since the message has no variable part.

The <iostream> include goes away here and is replaced by <string>. The scope that counts warnings is opened in FSWFMovie::Load and Write and in ReadFlashTag and ReadFlashTags, so a morph warning raised inside a movie load counts toward that movie's file. A test should read the same malformed morph tag several times within one file scope and confirm the message prints a limited number of times. It should then confirm the count starts again for the next file.